The catalogue writer and the review writer each carry their own copy of the rule that decides whether something already stands where one of their files is to go. A path that cannot be looked at counts as standing there. Having two copies invites drift. Both places should share one definition, so the rule stays the same wherever a page or index is written.

Today `CatalogueBlocked` and `PrepareReview` each define a local `stands` lambda with the same comment and the same body. It calls `KindOf` and returns true when the lookup fails or the kind is anything other than `PathKind::kMissing`. The two copies match now, but nothing keeps them matching. The shared text helpers already hold `BeginsWith` and `WriteTextFile`, which both callers use, so a free `Stands(const NativeString&)` belongs beside them. The helper's source file needs to include `../os/system.h` for `KindOf` and `PathKind`, probably. I'll move the comment into the header so the failed-lookup rule stays documented.

The two call sites just swap to the shared function. Every check keeps its order and its conditions: the `checkOnly` guard on sums, the `indexStands` reuse, and the not-ours messages. A test should pin down that a missing path does not stand, that an existing file does, and that a path whose kind cannot be read counts as standing and so blocks with the not-ours message.